Numbers outside 0–999 that go into ADIF fields currently get their text from a separate decimal helper. I want their text to match what "%d" would print, produced by the standard library's integer conversion, so output stays consistent and the path is fast.

PutNumber has a fast path for 0 to 999, the report values, which reads from kDigitPairs without a division loop. Anything negative or 1000 and above currently goes through Decimal(value), which returns a DecimalText holding text and length. That text is then copied in after PutOpening. I would rather rely on std::to_chars here. It yields exactly the digits "%d" prints, including the minus sign, and the library does the conversion two digits at a time. That removes the need to trust a hand-written helper for the wide range. I'll convert into a local buffer sized kNumberRoom. Then I take the length from the returned ptr, pass it to PutOpening, and copy the bytes.

The edge cases are negative values and the int64 minimum. kNumberRoom has to hold 20 characters for that minimum, so I need to confirm its definition, and probably add it if it's missing. The file also needs <charconv>. If Decimal has no other callers, it can probably go. A test should pin INT64_MIN, INT64_MAX, -1, 999 and 1000, comparing each against snprintf "%d"-style output and the length in the ADIF opening.